A malformed `-batch` command line gets handled differently from every other malformed command line. It prints only a one-line complaint, with no usage. It exits with the general failure status instead of the usage status. It also accepts loose forms: `-force` can appear anywhere and any number of times. The accepted form should be exactly `[-force] -batch FILE [-force]`. Anything else should print the short usage first and then a line naming the offending word, and exit with the usage status. Scripts and users can then tell a typo from a failed batch.

Today `batch_func` walks every word after the program name. Each `-force` sets `force`, wherever and however often it appears. The first `-batch` takes the next word as the file, and anything else, including a second `-batch`, is "unexpected". Each error goes through `say` with the program name and returns `EXIT_FAILED`. A `-force` with no `-batch` is caught only after the loop. Nothing prints the usage, so these errors don't match the rest of the command line, which shows the usage before the message.

I want the grammar checked in order, because then each failure knows exactly what it expected at that spot. The steps are: an optional leading `-force`, then `-batch`, then FILE, then an optional trailing `-force`, and nothing more. I'd rather do this than patch the loop, because the loop can't say "nothing after '-force'" versus "missing FILE after '-batch'" cleanly. The loop also has to reject a repeated `-force` by extra bookkeeping. To keep the messages uniform, one small helper, `malformed`, will print the short usage with `usage_func(prog, USAGE_SHORT)`, flush stdout so the order holds when both streams go to one terminal, and then `say` the formatted line through `word_text`. It returns `EXIT_USAGE`. This needs `help.h`. The program name stays `argv[0]` or "sw53115", copied through `name_text` for the messages.

Several edge cases need to come out right. `-force` alone reports nothing after it. `-force -force -batch F` reports the second `-force` as unexpected. `-batch` with no FILE names `-batch`. `-batch F -force -force` rejects the last word. `-force -batch F -force` is allowed. I store the index in `force` for brevity, so `batch_run` needs `force != 0` rather than the raw value. Behaviour past parsing, meaning `batch_read` and `batch_run` with their `EXIT_FAILED` on a read error, stays as it is. The help text elsewhere already lists `sw53115 [-force] -batch FILE`, which matches.

Tests should check the following:
- Each malformed form gives the usage on stdout, the quoted word on stderr, and the usage exit status.
- Every accepted spelling runs the batch.
- `-force` before and after the file both reach `batch_run` as forced.
- A missing file still fails with the old failure status, not the usage one.